Several benchmark files each carry their own copy of the same peak-memory helper. It samples VmRSS before a run, resets the high-water mark, reads VmHWM after, and reports the largest growth as MiB counters beside a reference size. The copies have already drifted. One labels its reference "bound" and another "output", one takes the size in its constructor, and one trims the allocator first. Any fix to how the footprint is measured has to be repeated in every file. I want one shared measure used by all these benchmarks, with the counters each benchmark reports unchanged, so results stay comparable with earlier runs.

In this file a local class `Peak` records `bench::status_kib("VmRSS")` in `begin()` and calls `bench::reset_peak()`. In `end()` it reads `VmHWM`, and if that is above the recorded baseline it keeps the largest difference seen, converted from KiB to MiB. `report()` writes three counters, `bound_MiB`, `peak_over_before_MiB` and `peak_per_bound`, using the file's `kBound`. Four benchmarks use it the same way: the endless listing through the query, the bare read floor, the listing at the bound, and the NAT query over a listing at the bound. Each brackets one run with `begin()` and `end()` and reports after the loop.

The other benchmark files have the same class, apart from two things: the name of the reference counter and where the reference size comes from. One of them also calls `malloc_trim(0)` before taking the baseline. Because the body is copied, a correction to the sampling or the MiB arithmetic would have to be made several times, and the copies could drift further apart. The only real variation is the counter prefix and the size, so the shared form should be `bench::PeakOverBefore`. Its `report(state, prefix, size)` would write `<prefix>_MiB`, `peak_over_before_MiB` and `peak_per_<prefix>`. Calling it with `"bound"` and `kBound` keeps this file's counter names exactly as they are.

I am passing the size at report time rather than at construction. The process-table file currently builds its `Peak` from `table.size()` or `ids.size()`, but nothing needs that number until `report()` runs. Moving it to the report call keeps one constructor for every caller. For the file that trims first, a small subclass can run `malloc_trim(0)` and then delegate to the base `begin()`, and keep its old two-argument `report`. The base stays free of allocator-specific steps that the other benchmarks never had, and their numbers do not change. Here I am not adding a trim, because the old local `begin()` did not do one.

A few edge cases need to carry over exactly. The old code only recorded growth when `peak > before_`, so a run whose high-water mark did not rise above the baseline counted as zero. The maximum starts at 0, so a benchmark whose runs never rise above their baselines reports 0. In `BM_NatQueryOverAListingAtTheBound` the extra `rules` counter is written after `report()`, so the shared counter keys must not collide with it. The `peak_per_*` ratio divides by the size, which is nonzero in every caller here since `kBound` is a positive bound.

Beyond the two shared pieces, the bench header needs the new class, presumably next to `status_kib` and `reset_peak`. Once no local copy remains, each file may be left with includes such as `<algorithm>` that it no longer needs, and those need a check. The other benchmark files switch their call sites the same way: they construct with no arguments and pass `"output"` with the size at report time.

The behaviour to confirm afterwards is the counter output. Each benchmark in this file should still report `bound_MiB` as `kBound` in MiB, `peak_over_before_MiB` as the largest per-run growth, and `peak_per_bound` as that growth divided by the bound in MiB. The files using `"output"` should report `output_MiB` and `peak_per_output` under the same names as before.